Edits made in the decoder editor's frames, such as CV register values, Zusatz options and servo pulse times, are applied directly and never recorded as steps of a document. Users need each change kept as a named step so the document's history is accurate.

Right now TFrameRegister holds a parvel::DecoderSession reference. It reads the plain field type_code and edits image() in place, and none of that is recorded anywhere. The other frames (TFrameZusatz, TFrameTorvAdr, TfrmSeries) are moving to a parvel::DecoderDocument, where the type code becomes an accessor, type_code(), and edits are reported through Record. I'm switching this header's forward declaration, the constructor parameter and the m_session member to DecoderDocument so the register frame can be built the same way as the others. The source file then includes DecoderDocument.h and Dialogs.h instead of DecoderSession.h and Ports.h, and calls type_code().

In CvValueChange, once table.Change has run, I record a step worded as "CV: " followed by the row caption and the entered text. That happens even when input.message is set, so it is worth checking what Change does with a rejected value. A test should confirm that changing a CV produces exactly one recorded step with that wording, and that an input that is not marked as modified records nothing.